When a sweep build does not reach the compiler, or stops partway, the recording sweep builder leaks memory. The functions that the commands make for a chip's functions, such as recordings and register writes, are reachable only through calls. Only a compile that takes them frees them. Anything never compiled stays allocated, and today the tests clean it up by hand. The builder should own this cleanup itself. A failed or abandoned build, a rebuild, or destroying the builder should free every such function exactly once, with no leaks and no double frees of the tuning functions.

Today BuildChipPrograms builds the init and sweep functions as locals and stores them in the chip's record only at the end, so a failure on the way drops them. BuildSweep calls HandOverTuneFunctions once for all chips before CompileSweep. It releases every owned tuning function whose tag appears among the sweep function's calls, without checking that the called pointer is that same function. In the multi-chip path the sweep functions leave the records together with the init functions, before the init compile runs. Functions that are called but never compiled belong to nobody. The test rig's FreeUncompiledCalls covers this, but production code does not. That helper also looks only one call level deep.

I want releaseSweepDataAndRecObj to start by freeing whatever no compile took. It will walk the call graph recursively from each chip's init, sweep, page-start and page-stop functions and from the owned tuning functions. A set dedupes shared callees, and the walk skips self-calls. It deletes every callee except the owned tuning functions, because their unique_ptrs free them when the lists are cleared. Then it resets the four function pointers and clears both tuning lists, so BeginBuild no longer needs its own clearing loop. The handover becomes per chip and runs right before that chip's sweep is moved into the compiler. In the multi-chip path it runs after the init compile, so a failed init compile leaves the sweeps, and their tunes, with the records. The handover also checks pointer identity, so only a tune the sweep really calls is released.

BuildChipPrograms must store the init and sweep functions in the record from the start. The rig helper and the file's SweepNumberText go away. Tests should cover three cases: a build that fails before compiling, a build that fails between the init and sweep compiles, and a builder destroyed with no build. They should also cover repeated builds, with no leak or double delete under a leak checker.